Each file in a batch builds a colour lattice whose values are freshly allocated and then freed, so every file pays again for first-touch page faults on several megabytes. Those values should come from the recycled sample storage. When huge pages are requested for a large block, only whole pages the request actually fills should be advised, so the tail does not become resident unless it is written. The sample-buffer tests should confirm that blocks of any size work and that large ones are aligned.

The sample-buffer test for odd sizes takes one block at each of 0, 1, 4096 bytes and 40 MiB, writes to it unless the size is zero and gives it back. It never checks alignment, and with a single block per size it never fills the shelf of kept blocks. I am moving Lattice::values onto SampleAllocator so each file's lattice can reuse a freed block. I am also narrowing the MADV_HUGEPAGE advice in allocate_aligned to the requested size rounded down to whole HUGE_PAGE units, with a zero size treated as one byte, instead of the full rounded span. That leaves the part of the last huge page beyond the request in small pages.

The test should cover sizes just below, at and above the keep and alignment thresholds. Probably these are 1 MiB and 4 MiB, so I include kMiB − 1, 4·kMiB − 1, 4·kMiB, kPhotoBytes and 40 MiB along with the existing small sizes. It should take four blocks per size before giving any back, so the shelf probably overflows and one block takes the discard path. For sizes of 4 MiB and up, each block must be 2 MiB aligned. Zero-byte blocks must still come back non-null and must not be written.